When a guide pulse goes to VelmoMount and the application never acknowledges it (it hangs, but its connection stays up), the client waits silently and the guiding loop gets no word of it. The user should be told "No answer from VelmoMount 10 seconds after the guide pulse should have ended", as the INDI mount and camera already do.

Today the client reports "guiding 0" only when VelmoMount's light turns to "Ok" after a pulse. The one case it already handles is the connection ending with a pulse outstanding, which withdraws the device. A frozen application whose connection stays open triggers neither, so the pulse is simply never resolved. I want a deadline set when guide() sends the pulse. It should fire 10 seconds after the pulse should have ended, timed from the pulse's own length rather than a flat timeout. For guide(0.5, -1.5) that is probably the longer axis magnitude of 1.5 s, so the message arrives at exactly 11.5 s and not one millisecond earlier. The wording should match the INDI messages, with the device name filled in.

The deadline only adds a message. It must not swallow the acknowledgement: a late "Ok" still has to produce "guiding 0" so the loop carries on. A pulse answered in time, going Busy and then Ok, has to cancel the deadline, so running the loop for another hour reports nothing. The test should pin down the 11499 ms / 1 ms boundary, the late "Ok", and the silence after an answered pulse.